When a typed value is equally close to two choices, the "Did you mean" hint names whichever comes first in the list, which is an arbitrary guess. For example, "1X3-1Y" for --tap is one letter away from both 1X2-1Y and 1X4-1Y. In that case the hint should be left out rather than mislead.

DidYouMean keeps the first choice whose EditDistance is strictly below bestDistance. A later choice at the same distance is silently ignored, so a tie favours list order. That matters more now that grab's --tap check will use MatchChoice and DidYouMean on 1X-1Y, 1X2-1Y and 1X4-1Y, where near-ties are easy to hit. Sorting or picking by some secondary rule would still be a guess, so I track a tie flag in the same loop.

The flag is set when d equals bestDistance. It survives later choices that are farther away, and it clears when a strictly nearer choice takes over. A tie at allowed + 1 sets the flag with no best, which is harmless. I also need to update the header comment to say the choice must be nearer than any other. A test should cover an exact tie giving an empty string, a tie later broken by a nearer choice, and a single near choice still being suggested.